The instrument's arpeggiator plays but is not tied to the host. Unless it is clocked from the second modulation generator, it does not follow the host tempo or song position. MIDI Thru is also missing: incoming MIDI is never passed back to the host. The engine is also not given the instance's microtuning at startup. All three are needed so that the plug-in can sit in a sequenced setup like the hardware it models.

At present Kestrion's RenderBlock checks the frame count and outputs, then hands the engine, tick grid and output buffers to the engine's RenderBlock. Due events are processed along the way. The engine's ControlTick now runs the arpeggiator clock, and that clock takes the held-key list, so the free RenderBlock probably has to be given heldKeys_ as well. The arp also needs a tempo. When it is active and not clocked by MG2, I read the host time into timeInfo_ and pass tempo, quarter-note position, sample rate and the tick grid to ArpTempoSync once per block, before rendering. I do it per block rather than per tick because the host timing query is a host call and the tick grid already divides the block. A host that reports no tempo still needs a check in ArpTempoSync.

ForwardMidiThru goes first in RenderBlock, before the early return. That way the held Thru messages still go out even when there are no outputs or the frame count is zero. In the constructor, engine_.tuning is set from the Synth's Tuning() client after PrepareInstrument and before DefineParameters. That order probably lets the parameter defaults reach an engine whose tuning is already set. Tests should show the tempo sync following the host tempo and being skipped under MG2 clocking or when the arp is inactive. They should also show Thru being forwarded when a block renders no frames.